Saving frames currently streams each JPEG into its temporary file while the encoder is still producing it. This spreads file handling into the encoder and worker threads, needs rewind-on-restart rules, and creates a file before we even know the encoding will succeed. That is a lot of machinery and a lot of ways to get failure ordering wrong. I want the simpler model back: encode the frame completely, then write its bytes to a new temporary file in one step. Error messages and cleanup on failure should stay the same.

Today a save's worker builds a `TempFileWriter` before encoding. It wraps it in a `JpegSink` and passes that sink to `BytesOf`, which hands it to `EncodeJPEG`. The writer keeps the first write error in `error_` so that `Append` and `Rewind` never throw on worker threads, and it reports the error only in `Finish`. `Run` has to remember a failure to create the file in `cannotMake` and rethrow it after encoding, so a failed encoding is reported first. It also has to fall back to appending the finished bytes when another save did the encoding. `WriteTempFile` itself is just a thin shell around this writer.

The need is to cut that complexity. The sink contract involves parts from any thread, `Restart` voiding earlier parts, and the rule that the sink must hold exactly the returned bytes. Every save that isn't dropped carries that contract so that bytes reach disk a little sooner. I'll drop the sink overload and the writer class, and have `Run` call `BytesOf` and then `WriteTempFile` when the save isn't dropped. That also settles the ordering on its own: an encoding failure is raised before any file exists, so there is nothing to stash and rethrow.

An option the code invites is to keep `TempFileWriter` and have `WriteTempFile` keep delegating to it. I'd rather not. Deferred errors, `finished_` and `Rewind` exist only for streaming, and one caller doing one write doesn't need them. Instead `WriteTempFile` will open the file into a `FileDescriptor`, which probably closes it on unwind. A small `failed` lambda unlinks the temp name and throws the same "while saving <targetName>: <reason>" message, so callers see nothing new.

For the write loop, I'll put every non-empty part into one `std::vector<iovec>` instead of refilling a fixed `IOV_MAX` array per batch. Each `writev` gets at most `IOV_MAX` entries, starting at `first`. A short write advances `first` past the fully written entries and trims the partly written one in place. `EINTR` simply retries. A negative return goes to `failed(errno)` while the descriptor is still open, and the unwind closes it. The close is done through `std::exchange(file.fd, -1)`, so a close error is reported (and the file unlinked) without the destructor closing the descriptor a second time. It's worth checking that `<vector>` and `<algorithm>` are included here, and that `FileDescriptor` really closes a non-negative fd on destruction.

Beyond this file, the header drops the `TempFileWriter` declaration but keeps the `WriteTempFile` comment. The JPEG header loses `JpegSink` and the sink overload of `EncodeJPEG`, so its implementation in the encoder source has to go too. `BytesOf` loses its `sink` parameter, and the pool no longer needs `<optional>`. Any tests that exercised the writer or the sink will need to be removed or rewritten.

Tests should cover these cases. A frame whose encoding fails leaves no temporary file, and the encoding error is what gets reported. A dropped save writes nothing. A save whose encoding was done by another save still gets a complete file. `WriteTempFile` should be checked with more parts than `IOV_MAX`, with empty parts mixed in, and with zero parts, which should give an empty file. File contents should equal the parts concatenated in order, including across short writes if those can be forced. A write or close failure, such as a full device, should raise "while saving <name>: <reason>" and leave no temp file in the folder.